When a generated windows test case fails, the shrinker can only drop whole steps. An upload step keeps its full list of records, so the reported failing case is still long and hard to read. A failing upload should be cut down to as few records as still fail, the way the other generated suites are meant to be cut down.

Right now `testkit::failing_case<Step>` in the windows test gets the model name, the seed, the function, the generated sequence and the `run_case` lambda, and nothing more. It can therefore only remove steps from the sequence. An `Op::Upload` step keeps every entry in `records`, however many the generator made. I'll give `Step` a static `fewer_records` that returns simpler copies of a step and pass it in, along with the 60 that sits before it in the call. That matches how the kq240 test and the viewer record tests hand `failing_case` a per-element simplifier.

For an upload with records, it offers two candidates: one with half the records and one with one fewer. Halving cuts the size quickly, and one fewer lets the shrinker finish the job. For size 1 both candidates have zero records, and for size 2 both have one. A candidate whose size equals the previous one is skipped, so duplicates don't cost extra runs. Any step that is not an upload, or an upload with no records, gives an empty list, so the shrinker stops there.

For tests, I should check that a failing upload gets shrunk to a short record list, and that steps other than uploads pass through unchanged.